Who is on turn and who played last are passed around as free text such as "PlyrTurn" or "CompTurn". A misspelled or wrongly cased value like "plyrturn" compiles and quietly counts as no side, so the card table test can feed the options builder nonsense without noticing. Sides should be a fixed, checked set of values everywhere, including this test, which must keep passing afterwards.

Right now this test builds each NextOptionsInput with tokens::PlyrTurn and tokens::CompTurn for turnSide and lastPlaySide, and picks the puck zone with puckZoneFor(zone, tokens::PlyrTurn, tokens::ODD). The builder and puckZoneFor now take a PlaySide value, so those string tokens no longer fit. I set turnSide to PlaySide::player, choose lastPlaySide as PlaySide::player or PlaySide::computer depending on followUp, and pass PlaySide::player to puckZoneFor. Parity, puck place, penalty state and computer play state are still tokens, and I leave them alone.

In offeredInMatch the situation record r copies fields from the input. lastPlaySide can still be assigned directly. turnSide I fill through setTurnForSituation instead of a plain assignment, probably because the record holds the turn in a form that is not simply the enum, though I still need to check its type. The existing check still has to hold for every card, zone and follow-up combination: no situation offers a card that the table does not list. Nothing about which cards are expected should change.